Cleaning large Unicode documents holds the text as 32-bit code points, which is wasteful when nothing in the text or the rules goes beyond U+FFFF. The engine should also be able to clean text held in 16-bit units, with results identical to the code-point path. When a rule entry needs a character beyond U+FFFF, it must clearly decline instead of producing wrong output.

Today TersaCore offers two rule sets. cleanRules covers Windows-1252 bytes, and cleanRulesU32 covers Unicode text as char32_t, including the entries Windows-1252 cannot hold. CleanText is instantiated only for std::string and std::u32string. I want a third form: rules narrowed to char16_t for text whose every character fits in one 16-bit unit, plus a CleanText instantiation for std::u16string. The form of the core accessor is the interesting choice. I could always produce 16-bit rules and truncate, but an entry like a replacement that writes an emoji would then be silently corrupted. So the accessor returns an optional and yields none as soon as any entry holds a character beyond U+FFFF, and the caller keeps using the u32 path in that case. The narrowing itself probably reuses whatever widening code already builds the u32 rules.

The unit test pins down both sides. Mail made of BMP characters (fullwidth quote marks, CJK, an ideographic full stop) must clean in 16-bit units to exactly what cleanRulesU32 produces on code points. Then, after adding a ":)" replacement whose target is a four-byte UTF-8 emoji, the accessor must report no rules. The large-document tests in the command suite still need a look to make sure they exercise the surrogate and stray-byte cases.